DeckTable::rebuildRow carries its own copy of the row-rebuilding logic that setRowCells also performs: keeping the other cells, filling the target columns, and the special handling of column 0's number. The two copies can drift apart. Filling a column range should behave exactly like setting those cells.

Today rebuildRow gathers views of every stored cell in the row and overwrites firstColumn through lastColumn with the text. When firstColumn is 0 it computes canonicalNumber(text) and clears view 0 if that number is nonzero. It then builds a fresh RowCells from the views, building first so the text is copied out of the old block before that block is replaced, sets the number on it, and finally replaces the old row with it. setRowCells already takes a list of (column, text) pairs for a row, so I can have rebuildRow list the pairs for its range in a fixed-size array and pass that down as a span. That leaves a single place that defines how a row is rebuilt. This is the same kind of cleanup as folding the three copies of the first-unencodable-character search into GbkCodec.

Before relying on setRowCells I need to confirm a few things about it. It should apply the same canonical-number rule for column 0. It should keep columns it isn't given. It should copy the text before dropping the old storage, because text can point into the row being replaced. It also returns a bool that rebuildRow would ignore, so I have to check when it returns false and whether rebuildRow's callers have already ruled that out. Tests should cover a range that starts at column 0, both with numeric text and with plain text. They should check that columns outside the range keep their content, and cover text that aliases one of the row's own cells.